Documents are now parsed into per-call arenas that can carry a memory budget, but the field-fold code still builds its frames and unfolded copies in the default heap. So when a folded frame replaces an array, the whole subtree is probably copied back into the document's storage. That work also escapes the budget, and verification scatters many small allocations that are freed one at a time. Field folding, unfolding and the fold check should build their values in the storage they belong to, so that moves stay moves and memory is accounted for and released together.

Right now `fold` takes an array of objects that `qualifies` and rebuilds it as a frame. It creates `cols`, `rows`, each `row` and the `frame` object with default-constructed `json::Array` and `json::Object`. So they all live in the default memory resource, whatever storage `value` itself uses. Each row is filled by `std::move`-ing member values out of the document's objects. The moved-out values sit in the document's storage, so that move is really a copy into the default heap. When the frame is put back in the array's place, it crosses storages again and is most likely copied a second time. With documents now parsed into arenas that can be budgeted, this work also bypasses the budget entirely.

The fix in `fold` is to take `value.storage()` once and construct every container from it, including the `json::String` built for each column key. Then every `std::move` of a member value into a row is a real move. Moving `cols` and `rows` into `frame`, and the frame into the array's slot, also stays in one storage and copies nothing. I am leaving the algorithm alone. The reserves, the column order taken from `first`, and the lookup through `object.find` all stay the same.

`Unfolder` has the same problem in the other direction. Its arrays and objects are default-constructed. For any non-object it returns `value` as is, which copies it into `value`'s own storage rather than the target one. I am adding a `json::StoragePtr` parameter to the constructor and keeping it as `sp_`. Every `json::Array` and `json::Object` it builds uses `sp_`, and the non-object case becomes `json::Value(value, sp_)`. The new argument defaults to an empty storage pointer, which means the default resource. Existing callers such as `unfold_fields` therefore keep their current behaviour unless they choose to pass a storage. The resolver in the dictionary code is getting the same treatment, so the two stay consistent.

`verify_field_fold_document` makes full copies just to compare them. It unfolds `after` and, when `before` holds frame escapes, also strips escapes from a copy of `before`. These copies are thrown away as soon as `deep_equal` returns. I am putting both into one scratch arena from `json::new_arena(nullptr)`, which is released in one go on return instead of node by node. That means running `Unfolder(kUnlimitedOutput, true, scratch)` directly instead of `unfold_fields`. I am not charging the scratch arena to the call's budget: this function has no access to it, and the copies are temporary. Whether the verification copies should count against the budget is worth a look later. The fast path, where `before` holds no escape and is compared as it is, stays unchanged.

One edge case is key storage. `out.emplace(member.key(), ...)` copies the key into the target object's storage, so keys coming from the default heap or another arena are fine. Another is `Unfolder` with `frames` false: it still goes through the same `sp_`-aware paths. I also need to confirm how `fold`'s result is assigned into `value`, since the whole point depends on that assignment staying within one storage. And I need to check that no other caller relies on `Unfolder`'s output living in the default resource.

A test should check three things. After folding a document parsed into an arena, the frame's `storage()` is that same arena. When a storage is passed, `Unfolder` output is in that storage. Fold and verification results are unchanged for documents with and without escapes. Folding under a small budget should also be checked: if it charges the budget, it may now hit `BudgetExceeded`, where before it silently allocated outside the budget.